The "Go to URL" action in the word sources pane hands any non-empty address to the system opener. A crawled page can link file:, smb:, mailto: or javascript: addresses. Only http and https pages should open from this menu, and anything else should do nothing.

Right now WordSourcesPane::ShowMenu's "Go to URL" action checks only that SelectedUrl() is non-empty before passing it to Platform::Current().OpenDocument. The sources listed here come from crawled pages, so the text can be any scheme a page author wrote. The OS then opens file:, smb: or similar addresses in whatever handler it has. The internal URLs tab and MainWindow::OpenOutside have the same gap. All three should share one rule, defined next to the crawl's URL text helpers in crawl/url_text.h.

I am using a positive check, IsWebAddress, which accepts only a case-insensitive "http://" or "https://" prefix. I prefer it to HasNonWebScheme for this purpose. HasNonWebScheme returns false for scheme-less text such as "localhost:8080/x", and that text would then still reach OpenDocument. This way an address with a leading space, "http:/h" or "httpx://h" is refused. The unit tests should cover those cases, upper-case schemes, and the empty string.